The test peer that stands in for the desktop side only ever listens on loopback, on a port the system picks. We cannot test the fax server connecting to a specific numeric address and port, in particular a link-local IPv6 address with its zone after "%". The fake desktop also throws away whatever the fax server sends, so tests cannot check the request. We want the fake desktop to listen on a chosen address and port when told to, and to record what the fax server sent once the connection closes.

Today `BoundSocket` creates a socket of the requested family and fills in a loopback address by hand, `INADDR_LOOPBACK` for V4. The port comes in by reference; the `Peer` constructor passes `m_port`, probably still zero at that point, so the kernel picks it. There is no way to name an address. The serve callbacks only wait for the client to close or write a reply, so incoming bytes are lost.

To parse the address I plan to use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, not `inet_pton`. With `inet_pton` I would have to split off the "%zone" myself and turn it into a scope id, and `getaddrinfo` already does that for link-local IPv6. When an address is given, the family of the socket follows the resolved `ai_family` rather than the caller's `Family`. That lets the fake desktop keep passing V4 and still bind an IPv6 address. I copy the first result's `ai_addr` into the storage and use its length. `freeaddrinfo` has to run on every path, including the early return when `socket` fails. An unparsable address returns -1, so `listening()` reports false. Because tests now bind fixed ports that may be reused quickly, I set `SO_REUSEADDR` on every socket. The loopback path keeps building its address by hand as before.

The constructor gains `at` and `port` with defaults, so existing callers keep listening on loopback and letting the system choose the port. It stores `port` into `m_port` before binding. The header needs the new signature and a comment saying what `at` accepts. For capturing input I add `ReadUntilClose`. It reads until EOF or an error, with the same 30 s poll timeout as `WaitForClientClose`, and stops once it has collected 65536 bytes, so a misbehaving client cannot make it grow without limit. In the fake desktop, answer mode writes the reply and then shuts down its write side, so the server sees the end of the reply. Both modes then write what was received to PORTFILE.got. The address and port come from `CORVANE_FAKE_AT` and `CORVANE_FAKE_PORT`.

A test should start the fake desktop on a given numeric address and fixed port, including a link-local IPv6 address with a zone where the host has one. It should check that the fax server reaches it there and that PORTFILE.got holds exactly the bytes the server sent. It should also check that an unparsable address makes the fake desktop exit with failure instead of falling back to loopback.